The byte-level test phone used in the hostile-phone tests cannot yet act out several misbehaviours that the Mac side has to survive. It always connects to 127.0.0.1. It cannot advertise a small TCP segment size the way a Wi-Fi phone does. It cannot hold a message open across continuation frames. It cannot put raw bytes under TLS. It cannot pretend to read by draining encrypted bytes slowly without ever decrypting them. When a second close frame arrives, it overwrites the first. The tests need a phone that can do all of these, so that the Mac's bounds are checked under realistic abuse.

Right now RawPhone connects to 127.0.0.1 with a hardcoded address. It binds to a configurable source address and applies a configurable receive buffer size. On the read side it either consumes what the QSslSocket has decrypted, rate-limited through a token bucket driven by readBytesPerSecond, or consumes nothing when that rate is 0. It can only send frames with FIN set. When a close frame arrives, closeCode and closeReason are overwritten every time. The new tests need more than this: a neighbour on an IPv6 network, a stalled phone hit with floods of tiny frames, a phone that only pretends to read, and a phone whose TLS fails. The current phone can produce none of these.

The host becomes an option, defaulting to the same 127.0.0.1, so existing tests keep their behaviour. I also add a maxSegmentBytes option. When it is positive, I set TCP_MAXSEG on the descriptor before connecting, so the phone can look like a Wi-Fi device with a segment of about 1,400 bytes and the Mac sees many small segments. A value of 0 leaves the system's choice in place.

For sendFrame I add a defaulted fin parameter, so every existing call still sends FIN. A test can then open a message and follow it with opcode-0 continuations. I also add a way to write bytes straight to the descriptor with send and MSG_NOSIGNAL, under Qt's TLS layer, for forged records or alerts. It goes around QSslSocket on purpose, and the test then watches the Mac drop the connection.

The pretending reader is the hard part. If I just stopped QSslSocket from reading, the kernel buffer would fill and TCP would push back; that is the frozen phone we already cover. What I want is a phone that takes raw bytes off the wire at a slow rate, so the Mac's TCP window stays open but no WebSocket data is ever delivered. Qt owns the descriptor and keeps polling it. So I dup the real socket for myself, then use dup2 to put one end of a fresh AF_UNIX socketpair in place of the original descriptor number. I keep the other end open as m_silentPeer, which means Qt sees a live but silent socket, not EOF or errors. After that, pump() drains m_rawSocket with a non-blocking recv, using a token bucket at the raw rate. The bucket's burst is capped at one twentieth of a second's worth, and at least 1 byte. A read of 0 or a real error sets disconnected; EAGAIN or EWOULDBLOCK just ends the round. The bytes go into rawBytesTaken. Setting readBytesPerSecond to 0 at the same time keeps the old path inert. A second call, or a socketpair failure, does nothing. The destructor closes both extra descriptors.

Close frames now keep the first code and reason. After the Mac sends its close, a later one, for example from the phone's own close echo path, should not mask the reason the test asserts on.

The tests elsewhere should pin these down. The slow raw reader must be disconnected by the Mac's outbound bound, not kept alive forever. The TLS-garbage phone must be dropped. An IPv6 neighbour reached through host must still be served. Small-frame floods under a small MSS must stay within the memory bounds measured by residentKiB.